The APA results text for a hierarchical run with simple slopes should also report the Johnson-Neyman result. Today that sentence exists only in the present tense ("the slope … is significant", "W ranges from", "is an extrapolation"). That fits the Johnson-Neyman line of the report, but it reads wrong in a past-tense results paragraph. A past-tense form is wanted for the results text, and the report line must not change.

JohnsonNeymanSentence puts the Johnson-Neyman values into words for a given moderation result. It builds "the slope of X is …" with one of three endings: significant for every value of the moderator, for none, or for the pieces between the bounds. It then adds "; W ranges from c to d", with number formatting the values. When a bound falls below moderatorMin or above moderatorMax, it also adds a note that a value beyond that range is an extrapolation. Every verb is present tense. The new APA slopes paragraph is written in the past tense ("The simple slope of stress was b = …"), so the same sentence cannot be spliced in as it stands.

I will add a pastTense flag that defaults to false in the declaration, so existing callers such as the report's Johnson-Neyman line keep their text. It changes three verbs: "is" to "was", "ranges" to "ranged", and the extrapolation note. The alternative is a string replace in the caller, which is fragile because "is" can appear in variable names. The significance wording and the bounds logic stay the same.

The header comment needs a note about the tense. The CLI Moderation test pins the present-tense report line. An APA test should check the past-tense words, including the extrapolation note when a bound (6.79) lies outside the observed maximum.